Editing the favourite-horse list (MyHouse.txt) should not damage what the user already has in that file. A CP932 line holding a byte with no character, or an invalid line in a UTF-8 file, must go back to the file byte for byte when another entry is added or removed. A UTF-8 file, with or without its BOM, must stay UTF-8 and keep the BOM. Users edit this file by hand or copy it from elsewhere, so one add or remove in the program must not lose their lines or change the file's encoding.

As I understand the list today, Favourites loads MyHouse.txt, decodes each line for display, and on every Add or Remove writes the whole list back from those decoded names, probably always as CP932. That write loses information in two ways. A line that does not decode, such as a CP932 name with a stray 0x80 or a UTF-8 line with 0xFF in it, can only go back as its display form. A file saved in UTF-8 ends up rewritten in another encoding, and its BOM is dropped. The existing EveryChangeIsWrittenBack test does not cover any of this.

The fix I want keeps two things from the load for each entry: its original bytes, used when the line did not decode, and the encoding of the file, including whether it had a BOM. Lines that decode still go back in their normalised form. For example, the half-width ｳｴ shows as ウエ and is written as ウエ, and every line ends in CRLF after a write, even if the file used LF before. This way the list stays consistent with what the user sees, and only the lines we cannot represent are carried through raw.

I will test four files in one table-driven test: CP932 with one undecodable line, plain UTF-8, UTF-8 with a BOM and LF endings, and UTF-8 with an invalid line. Each case loads the file, adds ウマ, removes entry 0, and compares the exact bytes on disk. I check the displayed names too, except in the invalid UTF-8 case, where I only pin down how many entries there are. I'm not yet sure how that line should look on screen, and I don't want the test to fix it.